Each lower garment registers its order-file block as a bare byte count, set by hand or derived from its column. The skirt's block is registered away from the skirt's own code. Blocks should follow each garment's measurement column, including integer fields such as pleat counts, so sizes and layouts cannot drift from the columns.

Today the skirt's type and block are registered in the lower-women registration function. That code calls RegisterModelMaker for kYubkaType and then RegisterOrderBlockSize with a lambda returning 32, a hard-coded byte count for eight floats. The other lower garments use the same pattern, either with literal sizes (28 and 36 for the jeans) or with 4 times the row count. The volume trousers store Кс as an int32 in their last row, yet their block is described only as a size. Nothing ties the block's layout to the column, so it can drift from the rows it is supposed to hold.

Each garment should describe its block through its column with RegisterLowerBlock, which is shared in LowerGarment. It walks RecordOrder(column), takes each row's caption, and turns a row listed in the counts argument into an integer record with its bounds, for example the last row with 1..3 pleats. For the skirt, that call belongs in the skirt's own source file, in a new RegisterYubka next to TYubka's constructor. Factory.h has to be included there for the factory call. The lower-women file then calls RegisterYubka() and no longer needs OrderFile.h, and the other garment files drop that include as well. A test should check that each type's block size and item order match what they were before, so existing order files still read correctly. That means 32 bytes for the skirt, and Кс read as an integer for the pleated trousers.